Several test files each carry their own small helpers for reading a whole file into a string, writing exact bytes to a file, and listing the names in a folder. They are written with ofstream, ifstream and istreambuf_iterator, or with QFile and QDir in the wizard fixture. The copies differ a little: some check that the write succeeded and others do not. I want one shared way to do these three things for all the tests, so that the file content each test checks is read and written the same way everywhere.

The account creator tests define a free function, ReadFile, that opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. DamagedFileTest writes its broken record with a temporary std::ofstream and never checks whether the write worked. The owner-only file tests, the standin persistence test, the settings file test and the wizard fixture each do the same jobs again in their own way. Some go through the folder with directory_iterator into a vector, a set or a plain counter. The fixture uses QFile. Only the settings file test's WriteFile asserts that the stream is still good.

The copies drift because nothing ties them together. A test helper header, FileContents.h, in ravelkit::testing next to TemporaryFolder, fixes this. It offers ReadWholeFile, WriteWholeFile and FolderEntries, and FolderEntries returns a std::set<std::string> of file names. A set is the natural return type: the settings test already compares against a set, and the checks for a leftover temporary file only care about membership or size, never order. A vector would depend on the order the folder listing happens to give. The fixture drops QFile entirely, and going through the same std::filesystem helpers lets the tests that mix both styles share behaviour.

In this file I drop the local ReadFile and the fstream and iterator includes. I add using declarations for ReadWholeFile and WriteWholeFile next to the existing FakeHttpTransport and TemporaryFolder ones. Then I replace each call, along with the ofstream line in the DamagedFileTest constructor. The expected strings stay byte for byte the same, including the \r\n line endings, so the helpers must read and write in binary with no newline translation. The constructor still follows the write with EXPECT_THROW on Load. If the write failed silently, that check would fail in a confusing way, which is one reason I want the shared writer to report failure. How it reports failure still needs a decision. An ASSERT inside a non-void helper is awkward, so probably ADD_FAILURE or a gtest-friendly check.

One edge case needs care. In AccountIsRecordedAndWrittenBeforeTheSuccessBox the file is read only when std::filesystem::exists says it is there, so ReadWholeFile never sees a missing file in that test. Other callers might pass a missing file, so the reader should probably return an empty string in that case rather than throw, as the old ifstream version did. The wizard fixture's ReadSettings relies on this too. It used to return an empty QByteArray when the open failed.

Other files change along with this one. The owner-only file tests use FolderEntries and the shared reader and writer. The persistence test replaces its directory counter with FolderEntries(...).size() and drops FileText. The settings file test keeps its member wrappers but forwards them to the helpers. WizardFixture moves from a QString folder to a filesystem path chosen by a SettingsFolder value, Made or not-made, and builds the settings path from SettingsFile::FileName instead of a literal. Every caller that built the fixture with a QString needs a look, and the new header has to be added to the test build.

The tests themselves pin down what matters. The exact saved text after a successful creation and after a failed one against a damaged file shows that old lines are kept or fully replaced. Together with the single-entry folder checks elsewhere, the exact text also shows that saving leaves no temporary file behind. Because the helpers are small, their tests stay indirect through these uses, but the byte-exact expectations will catch any mode or line-ending mistake.